Today a page's outermost array literal can only be checked as a whole. When it is too large to take in at once, nothing can be read in parts. We need to know where each top-level element lies, holes included, and when it has more elements than a given bound, so a huge array can be read a few elements at a time.

CheckLiteral runs a Checker over the text and only returns a verdict. The Checker's Array routine already walks the outermost array element by element. It tracks commas and holes through expectingValue, and Value skips nested arrays, objects and strings, so brackets or commas inside them, and GBK trail bytes, never count as delimiters. A second scanner would repeat all of that. So I let the Checker collect pieces: an optional vector pointer and a cap. Only at depth 1 it records the span from the start of each Value to where it ends, and an empty piece when a comma comes while a value is expected. That is how holes count and a trailing comma adds none.

SplitArrayLiteral clears the vector and keeps at most maxElements + 1 pieces, guarding SIZE_MAX. Keeping one extra piece is how a caller learns the array has more than maxElements. When the verdict is not Array, the function empties the vector again. Tests should pin down nested values staying whole, holes, a trailing comma, GBK trail bytes, the bound, and object, broken or script input leaving the vector empty.